The main window's control-box menu (the skinned title bar's menu) should offer two settings at its top: a "Look" choice for the window's appearance, and a checkable "Keep Quoted Text's Case" item for the editor. The chosen look should be restored at start-up. The check mark should always match the editor's actual rule, however that rule is changed. The find box should open in the chosen look. Since it is a dialog, its title bar should offer only closing, with no minimise or maximise buttons. Today these settings are not reachable from the window's own menu.

Today `ShowFind` creates the find box on first use and then calls `m_pFindBox->Open(GetVSKFormStyle(this))` every time. `TfmFind::Open` applies that style to its `sfFind` frame and to `btnNext` and `btnClose`, then shows the box. So the find box copies whatever style the main window has at the moment it opens. The quoted-case rule is read in `SetUpCommands` and persisted by `SetQuotedCase`, but the control box has no item for it and no way to pick a look.

I want one object to own the look. I'll add it as a `TLookChoice` component that puts its own menu at position 0 of `sfMain`'s system-menu items, and I'll call `Restore` only after the other items are inserted. Below it, at position 1, goes a checkable `TMenuItem` whose click toggles `SetQuotedCase`, then a separator line at position 2. I'm keeping the check mark in `SetQuotedCase` rather than in the click handler, so any other path that changes the rule also updates the tick. With an owner for the look, `Open` no longer needs a style argument. The find box gets the look once, through `ApplyTo`, when it is created. That removes `GetVSKFormStyle` and the themed includes. Passing the style on every open would have made each opener responsible for the look. I still need to check whether `TLookChoice` re-skins forms it has already styled when the user picks a new look while the find box exists.

Edge cases: `sfMain` comes from `FindComponent` through a `dynamic_cast`. If the window has no skinned frame, both `m_pLook` and `m_pQuotedCaseItem` stay null. So `ShowFind` and `SetQuotedCase` must guard those pointers. The header comment will say that `Look()` is null in that case. In the find box, I'll remove the minimise and maximise title-bar buttons by walking the collection from the end. That way deleting an entry doesn't shift an unvisited index.

The header needs forward declarations for `TLookChoice`, `TMenuItem` and `TvskForm`, the new members with ownership comments, the private `AddControlBoxItems`, and public accessors `Look()` and `QuotedCaseItem()` so tests can reach them. The find box's header drops the theme include, and its `Open` comment changes.

For tests, I'll keep a picture of the find box in the existing find test so its look and the missing min/max buttons can be checked by eye. Beyond that, a test should click the quoted-case item and check three things: the check mark flips, the setting is written, and the editor's case behaviour follows. It should also check that calling `SetQuotedCase` directly updates the tick.